The test shim that is preloaded into the line program traces poll, termios and tcflush calls on a pseudo-terminal. It cannot make the line misbehave the way real serial hardware sometimes does. Two failures need test coverage: a wait for room to write that times out with no room, and a byte write that the terminal refuses with an I/O error. I want tests to be able to trigger either failure exactly once, at a chosen point, by setting the HOUSE_LINE_FAIL environment variable to "room N" or "write N".

Today the shim wraps poll, tcsetattr and, judging by the header comment, tcflush. Each wrapper looks up the real symbol with dlsym(RTLD_NEXT, ...), writes a trace line, and then passes the call through unchanged. A pseudo-terminal always has room and always accepts writes, so the program's timeout path and its write-error path never run under test. The failure has to come from the shim, because the pty cannot produce it.

I'll add one helper, fail_now. It reads HOUSE_LINE_FAIL, checks that the value starts with the requested kind followed by a space, and counts events of that kind in a static counter, one counter per kind. It returns true only when the count equals the parsed N, so the failure fires once and then never again. In poll, I inject the fault only when nfds is 1 and events is exactly POLLOUT, which is the single-descriptor wait for room. I set revents to 0 and return 0, the same result a real timeout gives, and skip the real call. I also need a new write wrapper that fails only when isatty(fd) is true. That keeps the trace output, which goes to an ordinary file, and any pipes from being hit. It sets errno to EIO and returns -1. The header also needs errno.h and string.h added for this.

There are edge cases. Counting happens only after the prefix matches, so unrelated calls don't use up the count. An N of 0 or garbage never fires. The "write N" count is per write call, not per byte, so it equals the byte number only if the program writes one byte per call, which I should confirm. Tests should check that the Nth event fails, that earlier and later ones succeed, and that the program handles each failure correctly.